When the operator picks a local file for the "news from file" service, the dialog only says whether the file exists. It never says whether the file can actually be played. A broken or non-audio file is accepted silently and only fails at the next production. The dialog should warn right away and record the reason in the program log.

Today Button1Click in TFZPlikuSciezka does three things. It reports "Plik istnieje.", shows the modification line and writes ZPlikuSciezka to the ini. Nothing checks the file's content. The bed buttons in the main window are getting a check through dialogi::PowodBrakuDzwieku, and this dialog should use the same check. A path that does not exist yet is probably fine, because another system will write it later. So I skip the check when JestPlik is false. The path stays saved either way, and the warning is advisory only.

The dialog has no access to the log, so the header needs a forward-declared Log and a Log* log_ member. The constructor gains a log parameter that defaults to nullptr. That keeps existing constructions compiling, including the layout test that builds the dialog without a log. TForm1 should pass log_.get(). Any warning box should be named "MessageBox" so tests can find it. A test should show that a present but unsound file triggers the warning and the log line, while a missing file does not.